The prompts layer, through which every user message and question goes, is tied to Qt widgets. A process without windows, such as the command-line tool, cannot use it without pulling in the GUI library and opening dialogs. Such a process should instead print messages to stderr and answer every question with its default or Cancel. The desktop program and scripted tests should keep working as they do now.

Today prompts() returns the installed Prompts, or else a function-local static QtPrompts. The interface header also depends on the GUI: it includes QColor and forward-declares QWidget, and pickColor takes a QColor. So any user of prompts() links the widget code and may try to open dialogs with no application object. I could leave the static in place and guard it at runtime, but that still drags the widgets into the command-line build. My plan is to flip the dependency instead. The fallback becomes a headless implementation. QtPrompts moves behind its own header, and the desktop main registers it as the default at start through a setter. An installed test double still takes priority over that default.

The headless message prints "caption: text" to stderr, or just the text when there is no caption. It returns defaultButton if that is among the buttons. Otherwise it returns the first of Ok, Cancel, No or Abort that is present, except that plain Ok|Cancel yields Cancel. If none of those is offered, it returns Cancel. Every other dialog is cancelled. Colours become a plain 0xAARRGGBB integer, so QtPrompts, ScriptedPrompts and the settings form all need updating. Tests should pin down the button choices, the order of precedence, and that passing nullptr restores the headless default.